The fused optimizer steps (Adam and its variants, SGD, RMSProp and the others) only refuse aliased arguments when two tensors start at the exact same address. A state buffer that partly overlaps the parameter or the gradient, such as two offset slices of one flat buffer, is accepted. The result then depends on loop order and thread count. These steps also write parameters without going through the usual in-place handling, so a graph that saved a parameter never learns it changed. Any partial overlap with a written tensor should be refused with a clear error, and the writes should be visible to autograd.

Right now `check_step` does two things for each written slot. It runs a local `has_internal_overlap` helper, which sorts the dimensions by stride and looks for a stride that lands inside the span of the smaller ones. It then compares the slot with every other slot by storage and raw data pointer. That second test only catches exact aliasing. Two views into one storage whose element sets intersect at different offsets pass it. So does a view that reads a shifted window of the parameter. The kernels are blocked and run in parallel, so such a call writes elements that another operand reads later, and the answer changes with the thread count. A same-address pair with different shape or strides gets the "are the same memory" message, which is not really accurate.

The op plan code already has what I need for the pair test. `shares_storage` is there, and I'm adding `elements_overlap` and `same_elements` beside it. `elements_overlap` is exact for one layout shifted by a delta and for spans up to 2^28 elements. Past that it treats intersecting byte ranges as overlap, which only ever refuses a call. `view_elements_overlap` covers the single-view case, so I'll drop the local helper and use the shared one rather than keep two copies of the stride-sorting logic. I won't widen the old pointer comparison with a range check of my own, because plain range intersection would refuse interleaved rows that never actually touch.

The pair loop becomes a triangle over i < j, and it considers a pair only when at least one of the two is written. Two read-only operands may alias freely. For the error I pick the written slot as the first name; if both are written, the lower index comes first. If the two have identical elements (same address, shape, strides and dtype), I keep the existing "are the same memory" wording. Any other intersection gets a new "overlap in memory" message. The internal broadcast check now runs as its own loop over all slots before any pair is examined. That means a broadcast written tensor is always reported as such, even when it also aliases something else.

The edge cases are mostly handled by the helper. `elements_overlap` returns false when either tensor is empty, which replaces the old `numel() == 0` skip. The same storage under a different itemsize, or a misaligned offset, counts as overlap once the byte ranges meet. Size-one and stride-zero dimensions are left out of the walk. I still need to look at how `view_elements_overlap` treats a zero extent, since the old helper returned false there explicitly.

The second gap is autograd. `run_step` writes through raw pointers, so I'll pass the op name into it and call `korvi::op::check_writable` on every written slot. That routes the step through the same in-place prologue the other in-place ops use, so a graph that saved the parameter sees the write. The call goes after all checks have passed and before the early return for `n == 0`. Every `run_step` call site (the shared Adam path, sgd, adam_delta, adam_grad, adam_max, rmsprop) has to pass its name. Batch norm writes both running buffers in training, so it gets the same overlap refusal.

Tests should cover these cases. Param and a state buffer as offset, overlapping slices of one flat buffer should raise "overlap in memory". An identical view passed twice should keep the "same memory" message. A shared data pointer with different strides should say "overlap". Disjoint slices of one buffer must still run, and empty tensors must pass. A broadcast param should still report shared elements. A parameter saved by a graph and then stepped should probably make the following backward complain, as other in-place writes do.